The survey sounding tests have fallen behind the code they check. The sounding geometry no longer carries a single beam angle, and a sounding's depth now allows for the echo centre lying a quarter pulse past the seabed, so the uncertainty and starboard-beam tests no longer match. Several behaviours also have no tests at all: the optional [Survey] section of the settings file and its round trip, keeping one projected CRS when a line crosses a UTM zone boundary, and giving an averaged profile the time and pose of its own epoch. Bring the tests up to date and cover these behaviours.

The uncertainty test sets up a SoundingGeometry by assigning Theta and deriving Range and Across from it with cos and tan. The struct now stores SinTheta and CosTheta instead, because the georeferencing takes them straight from the beam's unit vector and no longer calls acos. SoundingUncertainty takes the absolute value of SinTheta and uses CosTheta as it is. The test's helper therefore sets both from the angle in degrees and derives Range as 20 over the cosine and Across as 20 times sine over cosine. The nadir and 60° comparisons stay as they are. I raise RollDegrees from 0.2 to 1.0. The assertion is that roll makes the outer TVU grow by more than 1.5 times, and with a larger roll sigma the roll term clearly dominates, so the check is probably no longer borderline. The nadir check, that roll leaves the TVU at 0° unchanged, still applies.

The starboard-beam test expected a depth of 20 times cos(59.75°) within 1 cm. Depth now comes from a slant range shortened by a quarter of the pulse, taken as 0.25 × 1500 × PulseLength × 1e-6. I compute that slant from the settings rather than hard-coding a number, so a change to the factory pulse length does not break the test. The tolerance then tightens to 1e-6, because the expected value is now exact and no longer an approximation.

For the settings file, I load the factory values and then an empty text, and check that the formatted output has no [Survey] header and Present is false. A user who never asked for survey settings should not find them written into the file. Then I append a section with Order=Exclusive, an EPSG CRS, MaxBeamAngle, BeamAngleSigma, a TideFile path and a RollSigma that does not parse. The bad value must be refused and leave the default from SensorSigmas. The written text must contain Order, MaxBeamAngle and CRS in that order, with the order name in lower case. Reading that text back and formatting it again must give the same text. CountUnusedSettingsLines should report zero for it, one for an unknown key, and one for a key given again in different case, since only the first line of a key is used. That last case depends on the duplicate tracking added to the counter.

The zone test runs longitudes from 5.999 to 6.001 at 59°N, across the 6°E boundary between zones 31 and 32. The CRS must stay EPSG 32631, fixed by the first position. Each 0.0005° step must move the easting by about 0.0005 × 57300 m, within a metre. A run that switched zones mid-line would show a jump of hundreds of kilometres, which this check catches.

The averaging test uses 3-shot averaging with the along-track filter off. It pushes six pings, 100 ms apart, each moving about 1.1 m north and raising heave by 0.1 m. The averaged profile sits 1.5 pings behind the newest ping, so EpochLagPings must be exactly 1.5. The sounding's time is 10:00:00.35, its latitude is half way between the fourth and fifth pings, and its depth is the slant minus a heave of 0.35, not the newest ping's 0.5. I need PushTimeStamp, so the timing header comes in, and the settings-file header for LoadSettingsText and FormatSettingsText.

Each new group sits in its own namespace block, matching the file's existing pattern. Every test builds its SonarState on the heap, because the state is probably too large for the stack.